Document items expose their bookmark (checkpoint), tag and hint as public data members, so all code, tests included, depends on how they are stored. We want them read and set only through the item's interface, so their storage can change without breaking callers.

Right now this RTF table test checks that a page break and a bookmark before a table attach to the table item. It reads `t[0]->Checkpoint` directly, asserts it is not null, and compares its `Name` with u"here". Once the item's checkpoint is no longer a public member, that direct access stops compiling, along with similar direct uses elsewhere: the dump code, the break-info accessor, and the table-model flattening test. I am moving all of them to the accessor pair at the same time. Keeping a public field beside the accessor would defeat the encapsulation, so I am not doing that.

The getter returns something that can be compared with nullptr and dereferenced with `->` (the dump code also uses `*GetCheckpoint()`), so the assertions keep their exact meaning. `ASSERT_NE` still stops before the dereference when no checkpoint is present. The test should still check that the page break comes before the table and that the bookmark named "here" belongs to the single table. The cell-end page-break case that follows stays as it is.